When the editor answers with an "error" text, the user does not see it as the editor wrote it. A full stop is added, runs of spaces are squeezed, a text with nothing visible becomes a generic "unexpected error" line, and anything past a couple of hundred characters is cut off. The editor's message should appear exactly as written, in the result, the panel and the self-test alike. Only what could disturb the display should go: control characters, bidi and other format marks. A cut should come only for a text far longer than any real message.

Today `cleaned` walks the text's code points and drops format characters, surrogates and the two non-characters. It turns every line break, control character and Unicode space into one owed blank, so spacing collapses. Once the text runs past `limit` it cuts it: it keeps `limit - 1` characters, backs up to the last space if that space lies beyond `limit / 2`, trims trailing blanks and adds "…". `sentence` probably builds on this to add the full stop and the fallback wording. That suits messages Vantrel writes itself, but the editor's own words go through the same path and come out altered.

I want a second cleaner, `asWritten`, that keeps every ordinary character, spaces included, and handles only the breaking ones. A control character or line separator leaves a gap, and the next character gets one blank before it unless the text already ends in a space or that character is a space. So "\r\n" or a tab between words becomes a single space, and a leading escape adds nothing. The dropping test and the cutting logic move into shared helpers, `dropped` and `cut`, so the two cleaners cannot drift apart. I keep the floor of 2 on `limit`, so `cut` never resizes to a negative length. The gap check reads `kept.back()` only when `gap` is set, and `gap` is set only when `kept` is not empty.

`describeCurrent` is the other half. It now passes any exception through `sentence`, which would put the full stop and fallback back on. It needs a `catch (const Problem&)` ahead of the `std::exception` one that returns `p.text()` untouched. Problem probably derives from std::exception, so the order matters. That relies on every Problem's text already being finished wording. The move of other throw sites to `Problem::Kind` values should make that hold, but the texts those kinds produce still need a look.

The test should pin down that the result and `describeCurrent` show the same thing for each case. No full stop is added, doubled spaces survive, and breaks and tabs become one space. Bidi and escape characters go. Empty or all-invisible input gives an empty string. A 1999-character text is kept whole. Two thousand repeated words are cut at a word, ending in "word…", and the cut length lands a little under the limit, which is probably around 2000.